Dragging files or categories onto the category trees does not work yet. Users need to move selected files into another category library, and to move a whole category. Each move should warn or ask in the same Chinese wording the program uses elsewhere: a move into the root library, a file already in the target, a failed move, a folder in the way, or a file of the same name.

The texts file already gathers the user-facing strings for importing, the recycle box, note editing, renaming and running, so the move commands should find their strings there too. The header's comment now lists moving as well. It gains plain constants for the fixed messages, such as the root-library refusal, same-category error and category-move failure, plus their captions. The strings that need a value inserted get functions in this source file. moveFoundQuestion names the target category. alreadyInCategory and folderOfSameNameInCategory take the file name and category. moveFileFailed takes the name. MoveSameNamePrompt builds the overwrite question from the existing file's date and size and the moving row's date and size.

I build the strings by concatenating QStringLiteral pieces, the same way fileToRunMissing does, not with arg(). The spacing inside the brackets and the mixed half-width and full-width punctuation differ from message to message, and I keep each one exactly. The existing size comes in as a qint64 and goes through core::KilobyteNumber with " K" after it. The row size arrives already formatted, so it is used as it is. That asymmetry is easy to get wrong. A test should pin the exact prompt text, including its line feeds. The move command code, the test dialog fakes that gain runFolderForm, and the list model's rebaseFolders change alongside this.